The OBJ loader reads our own shipped turntable model fine. We don't know whether it copes when another program writes that same model back out. Assimp's exporter, for example, puts a double space after "f", emits a default material first and prints colours to nine digits. Such a file should load as the same plinth, platter and arm, so models that users edit and re-export keep working.

The existing ShippedOBJ test proves the turntable loads as plinth, platter and arm. Nothing exercises an OBJ written by a different tool. A re-export like assimp's differs from ours only in form: extra whitespace after the face keyword, a leading default material that yields an extra child, and long colour values. I suspect the parser may trip over the double space or mis-assign materials. The loader itself may also need to tolerate these, and that still needs a look once I have a fixture. I'll add an exported copy of the turntable under SCENE_TEST_DATA. Comparing against the shipped original, rather than hard-coding numbers, ties the test to whatever our own file yields.

The test loads both files into cMesh objects under one cWorld. It expects four children in the foreign file, the first with no triangles, from the default material. It then pairs children 0–2 of ours with 1–3 of theirs. Triangle and vertex counts must match exactly. Diffuse red must agree within 1e-6, allowing for the nine-digit printing, and shininess must match exactly. After computeBoundaryBox(false), both boundary corners must agree within 1e-5, so geometry isn't shifted or reordered into the wrong child. I'll put it in its own anonymous namespace after the existing one.